The Class 1 and Class 2 fax senders each carry their own copy of the same page-preparation logic. Both build the list of pages to send from a cover (either a fax file or a plain-text file) and a main fax file. Both check that every page lies within its file, and both prepare the header and text-cover rendering. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared home for this logic so that both senders plan, validate and render pages the same way, with no change to what gets transmitted.

Today TClass1Sender declares its own TPagePlan struct, a pair of OvfReader objects (cover and main file), coverIsFax_, plan_ and coverLines_. It also holds the header, cover-text and line-coder renderers and the helpers PrepareText, PageValues, RenderText, PageFine and PageWide. TClass2Sender has near-identical members and helpers. Both GetEntry implementations do the same work. They fail with ecNoFilename when both names are empty, and detect a fax-file cover by extension through a duplicated EndsWithExt. They read a text cover line by line, trimming a trailing carriage return, and fail with ecFaxBadFormat on an empty plan. They also check each page's offset plus header size plus image length against the file size, and then call PrepareText. The duplication is the whole problem.

I'll move this into a TFaxPages class in its own header, owned by each sender as pages_. Its Load takes the file, cover and FaxFileExt and returns an error code, and its Verify does the bounds check and text preparation. Each sender keeps its own machine flow and just reads pages_.plan for SetPageInfo and LastPage. I'll keep the existing call order inside each GetEntry: Class 1 still calls Goto(tfInit) before verifying, and Class 2 calls SetPageInfo and then verifies. That way state-machine behaviour doesn't move.

pages_ is initialised from send_, so it must be declared after send_; a comment should say so, since reordering members would bind it to an uninitialised reference. RenderHeader stays in the Class 1 sender, so its body now has to reach the header renderer and PageValues through pages_. kHeaderMargin and EndsWithExt leave both .cpp files. Tests should pin down the same failure codes as before: no filenames, an unreadable text cover, an empty plan, and a truncated page. They should also check the page count for a text cover plus a multi-page main file.